File dialogs receive filter strings in the pipe-separated "description|patterns|…" form, but Qt expects "description (patterns);;…". Nothing pins down that translation, so a filter could silently show the wrong file types or none at all. I want a test that fixes the expected Qt output for typical inputs: a description that already lists its patterns, several patterns joined by semicolons, the catch-all "*.*", and an empty string. This platform test file should cover the settings store and the dialog filters. The single-instance lock test should no longer live here.

Today this file checks two things against a temporary config folder: that QtSettingsStore writes values into the user's ini file and reads them back, and that SingleInstance reports a second instance while the first is alive. A small configFolder helper serves both. The filter conversion that dialogs rely on has no test. So I am dropping the single-instance test from this file. Whether that behaviour is still covered somewhere else needs a look. With only one caller left, I inline the folder path into the settings test and remove the helper, along with the now unused optional and SingleInstance includes.

For the filters I use a table-driven test over platform::qtFileFilter, with the input streamed into each failure message so a failing row is easy to spot. The rows fix the behaviour I expect. "CFG Files (*.cfg)|*.cfg|All Files (*.*)|*.*" becomes "CFG Files (*.cfg);;All Files (*)". That means pairs are joined with ";;", and "*.*" turns into Qt's "*", even inside the description's own parentheses. "Logs|*.csv;*.txt" becomes "Logs (*.csv *.txt)", so a bare description gets its semicolon-separated patterns appended in parentheses, separated by spaces. An empty input yields "(*)", which keeps the dialog usable instead of filtering everything out.

One detail is easy to get wrong: a description that already ends in a parenthesised list must not get a second list appended. The first row pins that down. The "All Files (*.*)" case also shows the list must come out rewritten, not copied through as written. I keep the settings test's ini check on "[Plot]\nPort=1" exactly as it is. Only the way it builds the path changes, so the folder it points to should stay the same.